The front end that relays web requests to Guichet through its spool handles overload and shutdown badly. One client address can fill every waiting slot. Running out of file descriptors is reported as an unwritable spool. A request that disappears without an answer, for a command that should have one, is treated as an ordinary consumed request. On shutdown, waiting clients get no reply. Each of these cases needs its own answer: per-address limits, a "busy" reply when descriptors run out, an error for a vanished request, and a prompt reply on shutdown.

Right now GuichetRequest::Start refuses a request only when the field check fails or when the global waiting count reaches max_waiting. Any nonzero result from WriteFileInto becomes kUnwritable. Check reports kConsumed whenever the .req file is gone. Withdraw just deletes the request file, so an answer Guichet is already writing is left behind. The server's waiter table holds a closure that owns the request, which keeps it alive after the asker has left.

I'm extending GuichetAnswer::Kind with kVanished and kStopped, and I'm using `body` as the reason text for kBadFields and kBusy. That way the route can show the refusal from the field check, or "Out of file descriptors", without adding more kinds. I'm not making the descriptor case its own kind, because to the client it means the same thing as busy: retry later.

Start gains an address argument, defaulting to empty. It is checked against waiting_from and passed to AddWaiter. I also record consumed_without_answer_ from the command field so Check can tell kConsumed apart from kVanished.

Withdraw now goes through Server::Withdraw, so a late answer still gets cleaned up. The new Stopped path finishes with kStopped and then withdraws. The waiter callbacks hold weak pointers.

A public waiting() accessor lets the route start watching for a hang-up only while a request is actually pending. Server, Config and the route change along with this.

Tests should check several things:
- the per-address cap returns busy with its message;
- EMFILE or ENFILE maps to busy, and other errors still map to unwritable;
- a workflow command with no answer is kConsumed, while another command is kVanished;
- shutdown answers waiters exactly once and removes their files;
- a withdrawn request never calls `done`.